The command line can now save a run's result file, with its task, stored solutions and counters, but the window has no way to open one. A user who solved a long task on another machine wants to open that file the same way they open a task file and browse the run's solutions, without solving it again. Task files and autosave must keep opening as they do now.

Today ApplyTaskFile reads the file into a TaskState with ReadTaskFile. If that is not Ok it returns the result. Otherwise it passes the task to session_.ReplaceTask with an Autosave or File origin and shows the changes. That path only understands task files. A result file also has to restore its solutions into a solver, and for that it needs the solver memory limit, the services and the result panel, formHalf_->ResP. I don't want this window file to learn result-file parsing and solver restore inline. I'll put the choice between task and result file in one place, OpenFileIntoSession in a new file_opening header. It returns the read result plus the session changes, so ApplyTaskFile keeps its shape. It still rejects an empty path first, remembers the name only on success, shows the replaced task and sets the caption.

One edge case is the origin for the autosave path. It is still decided by comparing against autosavePath_, so the autosave that cannot be read is still handled by the caller as before. A result whose solutions do not fit the task, or that runs out of memory, must surface as a failed read. That mapping still needs a look in the new code. Tests should cover three things: opening a result file shows its stored solution count, a task file still opens unchanged, and a damaged file leaves the session untouched.